Status warnings are logged under their own private logging category, so they are filtered and labelled apart from the rest of the watch-related output. Warnings raised through StatusWarnings should appear alongside the other watcher diagnostics and be controlled by the same category settings.

Right now StatusWarnings::raise writes each warning through a category declared privately in an anonymous namespace, named "Pathwarden" at QtWarningMsg, so the default handler prints "Pathwarden: <text>". That category is separate from whatever the watch code logs under, which means anyone enabling or silencing watcher logging through rules still gets these status warnings on a different switch and with a different prefix. The cleaner fix is to log through the shared lcWatch category that the watch module already exposes in watch/WatchLog.h, and drop the local category and the QLoggingCategory include, rather than keep a second category that merely happens to share a name.

The rest of raise stays as it is: it replaces any standing entry from the same source and emits changed. Whether lcWatch's default level lets warnings through still needs checking, since the old category was set to QtWarningMsg; if it were stricter, these messages would vanish. A test should confirm a raised warning is emitted under lcWatch's category name.